Files that start with a byte-order mark are only partly understood. On automatic detection, only the UTF-16 little-endian mark FF FE is recognised. A file that begins FE FF is not taken as UTF-16 big-endian unless the user chooses that encoding by hand. A file that begins EF BB BF keeps those three bytes as text, so its first line opens with junk. The wanted behaviour: the big-endian and UTF-8 marks are recognised on their own, the first line starts after the mark, and offsets stay those of the file. Then common Windows-produced logs display correctly without manual intervention.

Right now LineIndex carries a boolean m_skipBom meaning "the first two bytes are a byte-order mark". In automatic mode it mirrors EncodingProbe::byteOrderMark(), which only ever reports FF FE. scan() skips bytes while m_end < 2, and acceptsLineStarts() refuses while that skip is pending. Big-endian exists only as a chosen encoding, and a UTF-8 mark has nowhere to go, because a bool can only say two bytes.

I'm replacing the bool with a byte count, m_markBytes, which can be 0, 2 or 3. It is set by chooseEncoding's new markBytes parameter or taken from the probe's markBytes(). scan() then skips up to m_markBytes - m_end bytes, and acceptsLineStarts() waits until m_end >= m_markBytes. With a count, the UTF-16 and UTF-8 cases share one code path. I considered a separate UTF-8 flag next to m_skipBom, but that doubles the conditions in scan and acceptsLineStarts for no gain. Offsets stay file offsets because the skip only advances m_end and records no line start before it.

In append(), the provisional path now compares and copies three things from the probe: utf16, bigEndian and markBytes. A change in any of them triggers reindexProbed once bytes have been indexed (m_end > 0). This matters because a probe fed FE and then FF in separate pieces has to flip to big-endian with a 2-byte mark and reindex what was already indexed. Likewise, EF, BB, BF arriving one at a time must end with a mark of 3 in narrow mode. A file shorter than its mark must not accept line starts yet. An odd-length UTF-16 file still has to respect m_halfUnit. I'll also expose markBytes() so callers such as decoding for display can drop the mark, and I'll update the isBigEndian comment, since big-endian is no longer only a chosen encoding.

Existing callers of chooseEncoding pass a bool. They must pass 2 or 0 instead, and the big-endian test already does so. The test model gains big-endian decoding and UTF-8 mark stripping. Tests should pin down two things. First, indexes built from random splits of files with FE FF or EF BB BF marks equal the model. Second, the automatic cases against iconv (FE FF giving UTF-16BE) find, copy and filter with the mark excluded from the text.